The wage-tax calculation picks its rules by comparing the tax year to literal years such as 2005 and 2006 throughout the wage-basis code. The allowance shares and caps (40 %, 3072 €, 1908 €, 3000 €, 1900 €, the 75 € monthly supplement) are written straight into the methods. This makes it hard to see which rule applies to which year, and adding a year means hunting down every comparison. I want the wage-basis computation to ask the year which pension and age-relief rules apply and which amounts to use. Results for 2002 to 2006 must not change.

Right now MRE4 dispatches on Year. 2005 goes to MRE4_2005, 2006 goes to MRE4_2006, and every other year falls through to MRE4_2002_2004. That last branch takes 40 % of VBEZ capped at 307200 cents a year and 40 % age relief capped at 190800. MRE4_2005 builds an annual pension basis and applies 40 % with a 300000 cap. Its supplement is 75 per month of pensions in an annual period, else 900, and its age relief caps at 190000. MRE4ABZ tests Year == 2006 to decide whether to convert to annual values and run MZTABFB. The sibling code in MZTABFB, ToAnnual, MSONST and MVMT does the same kind of year tests. The real problem is that rules and amounts are scattered as year literals, so a year's behaviour is implicit and easy to get wrong when a new year is added.

The other files are already moving to a Rules() object that returns a TaxYear. It has category enums such as EmployeeLumpSumRules, predicate methods like AnnualWageBasesIncludeTableAllowances, and a Constants() struct of per-year amounts. I'll follow that pattern here instead of inventing something else. MRE4 becomes a switch on Rules().Pensions() with three cases. ShareOfPayPeriod maps to the 2002–2004 method, ShareOfAnnualBasis to the 2005 method, and TablesByPensionStart to the 2006 method. The method names keep their years, since they describe the rule families, but they no longer choose themselves. Inside them, the literal shares and caps become constants.pensionAllowance.share, annualCapInCents, supplementPerMonth and supplementPerYear, plus constants.ageRelief.share and annualCapInCents. MRE4ABZ asks AnnualWageBasesIncludeTableAllowances instead of testing for 2006.

I prefer a category enum plus a constants table over keeping the if-chain and only swapping in constants. The chain's "else" silently gave every unknown year the 2002–2004 rules. A switch over an enum makes each year's pension rule an explicit choice, and compilers can warn about an unhandled enumerator. One caveat: the switch has no default. If Pensions() returned something unexpected, nothing would run and FVB would keep a stale value. That is probably acceptable as long as the enum has exactly these three values.

Edge cases are about keeping exact values per year. The 2002–2004 caps differ from the 2005 caps, 3072 € against 3000 € for pensions and 1908 € against 1900 € for age relief. So the constants table must carry per-year entries, not a single 40 %/cap pair. The share stays a double that Round0 multiplies by. The caps stay in cents, which matches how ToPeriod and AgeRelief take them. The 2005 supplement must remain in the units FVBZ used before: 75 per month, 900 per year. The table and the mapping from each year to ShareOfPayPeriod, ShareOfAnnualBasis or TablesByPensionStart live with TaxYear, and they still need a careful look for 2003, which the old chain covered only through the fallthrough.

Tests should run each supported year with pensions and with ALTER1 set, under both an annual and a monthly LZZ. They should assert FVB, FVBZ, ALTE, PeriodZRE4VP and PeriodZRE4 against the old results. They should also pin that MRE4ABZ runs ToAnnual and MZTABFB only for 2006, and that results for 2003 match 2004's rules.